A region with no key-centre opcode plays at the wrong pitch. The sample's own pitch sits at key 63 today, so its home key sounds three semitones flat. SFZ files expect middle C (60) as the default. A region should take its key centre from its opcodes, or else from middle C, and transpose correctly from there.

The per-region defaults in SoundFontEngine::SfzState set pitchKeycenter to 63. Any region that gives no centre therefore plays its sample untransposed only at key 63. Every other key is off by three semitones from what an SFZ author expects, since the format's default centre is 60. I will change that default to 60. I could instead derive the centre from lokey/hikey, for example the middle of the range. That is not how SFZ defines it, and a range-only region such as lokey=0 hikey=59 should still centre on 60. While I am in that file, the SoundFontEngine.h include moves into sorted order. That is only tidying.

The test should cover every source of the centre through the voice's increment. It checks that no opcodes means 60. A key range alone still gives 60, from either side. key= sets the centre. An explicit pitch_keycenter beats the range. root_key=62 gives -12 at key 50. Negative pitch_keytrack inverts the direction. I still need to confirm that the parser accepts key= and root_key as setting the centre, because only the default value is being changed here.